Building a movie from a font with a large character set takes too long, because every glyph is converted one after another even on machines with several cores. Separately, for variable fonts at a chosen instance, the glyph advances written into the font tag can differ from what browsers show: some fonts keep their advance variations out of step with their outline variations, and our advances follow the outlines. I want large fonts to convert noticeably faster on multi-core machines. I want variable-font advances to match HarfBuzz's, which is what browsers use. The resulting tags must not change in any other way.

Today AppendDefineFont3 walks the characters in order and keeps an unordered_map from glyph index to the first character that used it. When a glyph repeats, it copies that character's shape bytes, advance and box. Otherwise it calls FT_Load_Glyph with FT_LOAD_NO_SCALE, decomposes the outline through ShapeBuilder, takes the advance from face->glyph->advance.x, and measures the box with FT_Outline_Get_BBox. Everything runs on one thread against the single FT_Face. The first load or decomposition failure returns an error naming the character's code.

The time goes into loading and decomposing each distinct glyph. The obvious split is across threads, but one FT_Face can't be used from two threads at once, and faces sharing a library can't be opened or closed from two threads at once. So the caller passes an optional second face, `helper`. It is the same font and instance, opened in a FreeType library of its own. The opener side gains a Helper method that copies the design coordinates across and returns null if that fails. main only asks for a helper when there are at least kHelperGlyphs characters and more than one hardware thread. Opening a face costs something, so small sets stay single-threaded. I stop at two faces rather than a pool. Each extra face means another open and another library, and two halves already cover the common case with little bookkeeping.

To split the work cleanly, I first deduplicate. I build `unique`, the index of the first character for each distinct glyph, and `owner`, which maps each character to its slot in that list. A free function, ConvertGlyphs, fills one ConvertedGlyph per unique slot over a range [begin, end) and touches nothing but the face it is given, so the two halves never share mutable state beyond disjoint elements of the output vector. Failures become a field on the result instead of an early return, because a thread can't return the error. After the join I scan the results in unique order and report the first failure with the same two messages as before. The clamp flag is OR-ed into info.advancesClamped here too, since ClampI16 can no longer write to it from the thread. Later, the writers index through owner: offsets, shape bytes, advances and bounds. Repeated glyphs therefore no longer copy their bytes, and the output stays identical. Edge cases: a null helper, or only one unique glyph, sets half equal to the size, so no thread starts and all the work runs on `face`.

For advances, FreeType at a variable instance derives the advance from the phantom points of the varied outline. HarfBuzz reads the advance-variation table. When a font lets the two drift apart, browsers follow HarfBuzz. So for an SFNT face with multiple masters, I overwrite each unique glyph's advance with hb_font_get_glyph_h_advance times scale, clamping again. This runs on the main thread after the join. The HarfBuzz font must carry the face's variation coordinates, and Picture already builds one that way inside Shape. I'm moving that setup into a shared CreateHarfBuzzFont so both callers agree. Shape then drops its own hb face handling.

Static fonts and non-SFNT faces keep the FreeType advance. Bounds still come from FreeType's varied outline. Only the advance switches source.

For tests, the advance helper becomes ShapedAdvances over a list of codes. That way a variable font at a named instance can be checked against HarfBuzz across many characters at once. I also want a test with at least kHelperGlyphs characters that produces byte-identical tags whether or not a helper is supplied. That pins down the split, the owner mapping and the ordering of error reports.